Several KNX test files each carry their own private copies of the Hex and ToHex helpers that convert between hex strings and byte vectors. The copies have drifted: one skips spaces in its input and another does not. The tests should share a single hex helper so they all behave alike and stay easy to maintain.

In this test file, an anonymous-namespace Hex walks the string two characters at a time. When it meets a space it steps the index back by one and continues, so the next pass starts one character past the space. That lets callers write readable frames like "29 00 bc". The local ToHex renders lowercase hex. The KnxIpServer test has a Hex without the space handling and the same ToHex. A third test has only ToHex. These are duplicates that have already diverged. Rather than fixing each copy, I want one shared header under support that the tests include. The Bytes alias stays local, because the rest of the file uses it.

The shared Hex probably needs to keep the space-skipping behaviour, since the frames in this file likely depend on it. Inputs without spaces must still parse the same way for the server test. ToHex must keep its lowercase output, because existing expectations compare against those strings. If the new helpers sit at namespace scope, I still need to check that their names do not clash with the anonymous-namespace symbols in any file I have not converted yet. A small test of the helper itself should pin down three things: spaced and unspaced input parse to the same bytes, a trailing odd character is ignored, and Hex and ToHex round-trip.